Drawing through the GDI+ calls onto a printer page produces nothing today: the page cannot be read back, so the fill, stroke or image is silently skipped. Printed output should contain the drawing. Opaque colours should print solid. Partly transparent colours should print as a regular pattern of dots in the exact colour, with density matching the alpha, and whatever was already on the page should show between the dots. Separately, drawing into a memory context backed by a top-down 32-bit DIB section should work on its pixels directly rather than copying them out and back, with the same result.

Today DrawOnDevice takes the clip box with GetClipBox and cuts the device box to it. It opens a Scratch bitmap, BitBlts the covered pixels into it and lets the draw callback paint with cairo on an RGB24 surface over that memory. It then writes the pixels back through the clip. The header comment admits that printer pages cannot be read back, so nothing is drawn on them. That leaves GdipFillPath and the image calls useless for printing. It also means a memory context whose bitmap is already a 32-bit DIB section pays for two full copies on every draw.

Since a page cannot be read, I cannot blend against it. Assuming white paper would paint over anything laid down earlier, and GDI blending on printers probably cannot be relied on either. Screening avoids both problems. I will draw each band on cleared ARGB32 memory, take each pixel's alpha, and ink it or leave it by an 8×8 ordered-dither threshold. The threshold is (2·rank+1)·255/128, so exactly round(a·64/255) of the 64 places are inked. Inked pixels get their unpremultiplied colour, and uninked ones leave the page alone. Each band reaches the page in two StretchDIBits transfers through the clip. The first uses SRCAND with a mask that is black where inked and white elsewhere. The second uses SRCPAINT with the colours on black. Neither transfer needs to read the page.

Partial alpha would skew the colour if cairo blended it into the dots. So the callback gets an opaque flag, the Painter type carries it, and the solid colour is painted at full alpha. DrawOnDevice takes the colour's alpha separately and applies it to the coverage before the threshold. Anything other than a solid colour passes 255. Bands hold at most kBandPixels pixels or a single row, and the band surface, mask and colour buffers stay bounded whatever the page height.

That means the callback runs once per band. DrawImage currently builds its source surface inside the callback, so it has to build it only once. Each band's transfer is cut to the rows and columns that actually hold inked pixels, and a band with none is skipped. The dither is indexed by page position (bx + x, top + y), not band position, so the pattern lines up across band boundaries. bandRows is kept at least 1 for very wide boxes, and the last band uses only the rows that remain. Failures from allocation, cairo or the GDI transfers map to OutOfMemory, GenericError and Win32Error.

For memory contexts I can paint in place only when doing so equals the read–draw–write round trip. The conditions are a SIMPLEREGION clip, OBJ_MEMDC, layout 0, and a selected DIB section that is 32-bit BI_RGB and top-down, with a sane 4-byte-aligned stride. Under those conditions the clip box lies within the bitmap, so an RGB24 cairo surface over the section's bits at (bx, by) is correct. Bottom-up sections and complex clips keep the existing Scratch path. The in-place check runs before the printer check. The Painter typedef and the new alpha parameter, defaulting to 255, belong in the internal header. The path-filling callers probably need to pass their brush's alpha, and that still needs a look.

Tests should pin down the printer screen. Square fills with alphas FF, C0, 80, 40 and 01 should give 64, 48, 32, 16 and 0 dots in every 8×8 block inside the square and none outside. Every non-dot pixel should still equal what lay beneath, including a pre-filled black band. A second test should draw into top-down and bottom-up DIB sections seeded with the same pixels, fourth bytes included, and expect identical results in each place, so the in-place path is shown to match the round trip.